When the layer refuses a drive because the system has its disc mounted, the program only gets "not ready" sense data. The user has no way to learn where the disc is mounted or how to unmount it. The program needs a way to fetch that explanation for a device address. Drives plugged in or removed while the program runs should also be found again on request, without restarting.

The header offers only three commands: SC_HA_INQUIRY, SC_GET_DEV_TYPE and SC_EXEC_SCSI_CMD. It also exports SendASPI32Command and GetASPI32SupportInfo. A refused drive reports sense 02/04/00, and nothing more can travel back. Sense data has no room for a mount point or an unmount command. Overloading a vendor-specific ASC would still lose the text. So I am adding a third exported function, keyed by host adapter, target and LUN, that copies a note into a caller's buffer. It copies at most size - 1 characters plus a NUL and returns the note's full length, or 0 when there is none, so truncation can be detected. I am also adding a function-pointer typedef, because callers load the library dynamically through GetProcAddress. SC_RESCAN_SCSI_BUS (0x07) takes a plain SRB_Header.

The export must write an empty string when an exception occurs, and must handle a null buffer or a size of 0. The probe should report Mounted only when the sense is 02/04/00 and a note exists. A test should check truncation, the returned length, and an address with no device.